When a recharge's answer is lost and the network-failure box appears, pressing "支付" again is refused with "上一笔相同的订单结果正在确认，请稍后再试" until the records lookup for the lost order settles. The box itself invites the user to try again, so this refusal contradicts it and blocks them. Pressing "支付" should send the order again, while the lost one is still looked for and reported.

Before sending, `submitRecharge` asks the `OrderLedger` whether it `isLookingFor(m_order)`. If it is, the method warns and returns without sending anything. That guard is what contradicts the network-failure text from `ServiceNotices::networkFailureText()`, which offers resending. I am removing the guard rather than rewording the box, because the user should make that choice. The ledger still follows the lost order and says what it found. I will extend the comment in the `NetworkFailure` branch to say that pressing "支付" again does resend. How the ledger and `OrderFollowUp` tell apart two identical placed orders that are followed at the same time still needs a look.

With the guard gone, `owner` and `which` are only needed after the exchange. So I compute them after the `co_await` and the stale check, which means the message owner is read when the box actually shows. `which` now comes from `order.summary()`, the copy held in `placed`, rather than `m_order`, so the text describes the order that was actually sent even if the dialog's member changes while the coroutine is suspended. The lost-single-order test should stop clicking again and expecting the refusal. Instead it asserts that the ledger `isLookingFor(dialog->order())` after the failure box, and it still checks that the lookup later reports the order. Its header comment drops the "sends nothing" claim.